Stopping a sound that is playing makes an audible click, because the sound is cut off in the middle of its waveform instead of being brought down to silence. Stops should sound clean. A sound started at the same moment must still be heard at its own level. A play right after a stop must still get a channel when every other channel is busy.

Separately, decoding trusts whatever a sound file's headers claim. A file with an absurd sample rate, or one that would decode to a very long stretch of audio, can make the mixer allocate enormous amounts of memory. Such files should be refused with a clear error before any decoding happens.

Today `stop()` on a live channel clears the voice's channel pointer, calls `Mix_HaltChannel(k)` straight away, and then `collect()`. The mixer channel goes silent on the next block wherever the waveform happens to be. A level of, say, 16000 jumps to 0 within one frame, and that step is the click. `mixVoice` already scales every stereo frame by the voice's float `left` and `right` gains on the audio thread. That is the natural place to shape the end of the sound, with finer steps than the mixer's 128 volume levels.

My plan is to give each `Voice` an atomic frame countdown, `fadeLeft`. It is -1 while the voice plays. `stop()` sets it to the fade length and no longer halts anything. From then on only the audio thread counts it down. In `mixVoice`, a negative count keeps the current loop untouched. Otherwise each frame is multiplied by a half-cosine ramp, 0.5 − 0.5·cos(π·fade/N). That ramp is 1 at the start of the fade, falls to exactly 0, and is flat at both ends, so neither end adds a step of its own. I pick N as `PcmData::kRate / 200`, which is 5 ms. Once the count reaches 0 it stays there and the voice mixes silence. Relaxed ordering is enough: there is a single writer at each stage, and a late read only delays the halt by one frame.

Someone still has to halt the mixer channel. A helper, `haltStopped`, walks the voices and halts those whose count has reached 0. `collect()` calls it first, so the next `update()` frees the number, and the finished report arrives on the main thread as it does now. Because the voice's `channel` is already reset, the stopped channel never sends "soundComplete". When a voice goes back to the spares, `collect()` must reset `fadeLeft` to -1. Otherwise a reused voice would start out faded.

The edge case is `play()` finding every channel number taken. Some of those numbers may belong to voices that are only finishing their fade. Before fades existed, a stop freed its number at once, so a play right after a stop always found room. To keep that behaviour, when the search comes up empty I halt the fading voices too, collect, and search again. Cutting a fade short in that case gives the same result as the old behaviour. Clock channels take no mixer channel and are unaffected.

The decode bounds are the other half. `decode` already rejects short, damaged and oversized inputs. I want to read the headers with `SoundHeader::read`, reject rates outside `kMinSoundRate`…`kMaxSoundRate`, and reject files whose `maxFrames / rate` exceeds `kMaxSoundSeconds`. The error messages should state the rate, or the rounded seconds against the limit. All of this happens before the mixer opens or decodes anything. The header file documents the new refusals and the fade behaviour. The fuzz target can then check that no decoded sound runs longer than the bound plus one second of slack.

Two tests should pin the fade down. The first stops one sound and starts another under the audio device lock, so both begin on the same frame. It captures the mix through the disk driver and checks that the fade is monotonic over 220 frames, with steps no larger than about 16000·π/440, and that the new sound holds its own level afterward. It should also check that the stopped channel's position froze, that it never completed, and that no channels stay active. The second fills every channel, stops one, and expects an immediate `play()` to succeed. The disk-audio helpers move into a shared support header so both test files can use them.